The benchmark for ExecuteCommand reports wall time and this process's CPU time per run. It compares them against a dd baseline on a pipe at 64 MiB and 16 MiB. When the runner is slower than the goal, or grows worse than linearly, these numbers do not tell us whether memory churn is to blame. Examples are repeated buffer growth or reallocation while the output is collected. I want the benchmark also to report, for each size, how many page faults this process takes per run. That way memory behaviour can be judged next to the timing figures without extra tooling.

Right now TimeRunner takes a CPU snapshot through ProcessCpuMilliseconds, which reads getrusage for RUSAGE_SELF and sums user and system time. It then runs MedianMilliseconds over the repetitions and returns a RunnerTimes holding the median wall time and the mean CPU per run. main prints both for the 64 MiB and 16 MiB cases. Nothing in the output says how much the process touches fresh memory while ExecuteCommand collects a result of `bytes` bytes. That is probably where the cost of a growing std::string shows up.

The cheapest signal is ru_minflt from a separate getrusage call on RUSAGE_SELF. I will add a small PageFaults helper next to ProcessCpuMilliseconds and follow the exact before/after pattern TimeRunner already uses for CPU. RunnerTimes gets a third field, faults, that holds the mean per run: the difference divided by repetitions. I am choosing minor faults over major faults because the data comes from a pipe and lands in anonymous memory. Major faults would almost always be zero here and say nothing. I am not adding a per-run breakdown or a median. The mean matches how CPU is reported, and the counter is only sampled around the whole loop anyway.

Some edge cases matter. The division is integer division on a long, so a fraction of a fault per run is dropped. That is fine at these sizes. RUSAGE_SELF counts this process only, so faults in the child `head` process are excluded, and the field comment must say "this process" to match the CPU wording. The count also includes faults from anything else TimeRunner does, such as the result-size check and the per-run result strings. Those are part of the runner's cost and belong in the number. Fields in the braced initialisers must stay in declaration order: wall, cpu, faults.

The two runner printf lines in main need a `%ld` appended for the new field. The lines get long, so I will break them across lines. The ratio and growth lines stay as they are. No assertion is needed, since this is a reporting benchmark. When checking it by hand, I should confirm the 64 MiB fault count is roughly four times the 16 MiB one if the runner scales linearly.